HttpFetch returns a bare long, and callers must remember that -1 means the connection is unusable, 0 means nothing usable came, and anything else is a body size. That is easy to misread. Callers should get a typed result that names the outcome and carries the body size separately.

Today HttpFetch encodes three outcomes in one long. It returns -1 when connectFailed is set, when the request has no name, or on later failures. It returns 0 when nothing usable came, and otherwise the body size. The https path returns 1 when HttpsFetch succeeds. Every caller has to decode these numbers by convention. I want an enum of outcomes and a small struct holding the outcome plus a uint32_t size, with helpers to ask whether the connection is usable and whether a body came.

Rewriting every return inside the long body is risky, because there are many exit points. So I keep that body unchanged as an internal Transaction function in the anonymous namespace. The public HttpFetch maps its long result through one converter. Negative becomes Unusable, zero becomes Nothing, and positive becomes Body carrying the size. Transaction is forward-declared before HttpFetch and defined in a reopened anonymous namespace. The header comment moves onto the enum.

The test helper still expects the old long values, so it converts back: -1 when the result is not Usable, otherwise the byte count. Tests should pin down that connect failure gives Unusable, an empty answer gives Nothing, and a sized body gives Body with the exact byte count. Other callers of HttpFetch probably need the same adjustment, and I still need to find them.